The batch program can shape, relieve and mill insoles, but a prescription's corrective elements cannot be asked for from the command line. Those elements are a metatarsal pad, a metatarsal bar, an arch support, a heel cup and rearfoot posting. Today they have to be set by some other means. Batch runs should take them as options, with the side of the foot given as well. An element should be on only when its height, or for the posting its angle, is given. A value outside its range should be refused with a clear message. So should a tuning option given for an element that is not on, because otherwise it would silently do nothing.

The batch options header already has this pattern for pressure and milling. BatchPressure and BatchRelief hold the raw options and the settled values. settleRelief checks and converts them, and a milling counterpart refuses values outside their ranges. Insole elements have nothing like this, so the command line cannot reach them. I will add a raw options struct, BatchElements, that holds optionals for each element option plus a preview path. I will add a settled struct, BatchPrescription, that carries the ElementSettings and ElementShifts from insole/elements.h. This header needs that include. Keeping the values optional, rather than defaulting them, lets settleElements tell "not given" apart from "given as the default". That is what refusing an orphan option requires: --met-pad-offset-mm or --met-pad-shift without --met-pad-mm, --met-bar-shift-mm without --met-bar-mm, and --heel-cup-width-mm without --heel-cup-mm.

settleElements follows the settle functions already here. It fills a local prescription and sets `why` when it refuses. The refusal text names the option and its allowed range, checked against the ElementRange constants. The check is written as a negated in-range test, so a NaN also fails. The pad shift is a "T,V" string and needs its own parse: two finite numbers, each within the shift range. --side must be auto, left or right. The `wanted` flag records whether any element is on or the side is given, so the reports carry landmarks only when they matter.

Beyond this header, the CLI needs the option registrations. The batch run has to apply the prescription and write the elements preview. The 3MF and G-code recipe records probably gain a field for the prescription, which the existing tests' initialisers will have to match. Tests should cover each orphan-option refusal, out-of-range values at both ends, a malformed shift, a bad side, and that the output with elements matches applying the same settings directly.